The end-of-convergence orbital listing is implemented twice: one entry point for a restricted result and a separate one for an unrestricted result. Each takes its own set of energies, coefficient matrices and occupation counts, and the driver has to pick between them. The listing should print the orbitals of whatever spin channels the calculation holds through a single entry point. Output must be unchanged, so that restricted and unrestricted runs report consistently.

Today `Listing::scf_end` takes one set of orbital energies, a coefficient matrix, labels and an occupied count. `scf_end_unrestricted` repeats the same banner and then prints alpha and beta listings with explicit titles. The rest of the program is moving to a calculation result that holds a vector of `ChannelState`, each with energies, C, occupied and an occupation. The driver already hands `calc.result.channels` straight to the listing, so keeping two signatures would force the caller to unpack channels again.

I'll keep one `scf_end` that takes the channel vector and the labels. It prints the banner once, then one `molecular_orbitals_listing` per channel. A single channel gets the plain orbitals title. Two channels get the alpha and beta titles by index. I'm pulling the title strings out as named constants so the restricted path also passes its title explicitly. That constant needs to match whatever default title `molecular_orbitals_listing` used before; I still need to check this so restricted output doesn't change. The index into the two-entry title array assumes at most two channels. That holds for RHF and UHF, but it should be noted. A test should check that a one-channel listing keeps the plain title and that a two-channel listing prints the alpha block, then the beta block, each with its own occupied count.